The supplier screen (TForm4) hand-wires each of its ten toolbar buttons to a private one-line slot that only calls a shared screen action: add, edit, delete, accept, cancel, search, filter, show all, export and close. The same copy-paste sits in other list screens, with button order that differs per screen. Wanted: these standard actions are wired once by the shared screen logic, so the forms stop repeating it, while every button keeps doing exactly what it does today.

Right now the TForm4 constructor calls setUp(roles, rules) and then connects BitBtn1 through BitBtn10 to BitBtn1Click through BitBtn10Click. Each slot only forwards to a base-class method: 1 to addRow, 2 editRow, 3 deleteRow, 4 acceptEntries, 5 cancelEntries, 6 searchColumn, 7 filterColumn, 8 showAllRows, 9 exportGrid, 10 closeScreen. TForm8, TForm9, TForm10 and TForm3 repeat the pattern, TForm9 in the same order and the others in different orders. TForm8 and TForm10 put exportGrid on BitBtn6, and TForm3 has eleven buttons with a custom BitBtn6. So any shared wiring cannot assume one fixed numbering. It has to be told which button does which action for each form, probably through what the form already hands to setUp, though I still need to check that path.

For TForm4 I drop all ten connects, the ten slot definitions and their declarations in the header. The generic wiring must then cover these buttons with the same mapping. The risk I most want to avoid is a button that ends up connected twice, so that one click runs two actions, or one that ends up connected to nothing. TForm3 shows that a form with a custom handler, such as its BitBtn6, still wires that one button itself. TForm4 has none, so it needs no connects at all. A test should open the supplier screen and click each of the ten buttons, checking that exactly the expected action runs once. Export must stay on BitBtn9 and close on BitBtn10.